Importing the setup history folder into the records store can run more than once: every open of the store takes the folder in again. Reads kept since the first import are records of their own already and also leave history files, so a later import adds them a second time. The folder should be taken in only once in the life of a store, even when it was empty then, and the caller should be able to tell whether this has already happened.

Today ImportHistory reads every readable entry of SetupHistory(folder) and builds a row for each. It returns early when there are no rows; otherwise it writes them in one transaction and counts them as added or known. The per-file id only stops the same file from being added twice. A read saved after the first import is already a record, and the file it leaves has a different id, so a second import duplicates it. I keep ImportHistory as it is and add ImportHistoryOnce. Both go through a private Import with a bool once. ImportResult gets a flag, earlier, so a caller can see that the folder was taken in before.

The once path checks a 'history_imported' key in the meta table up front and returns if it is there. It must not return early when there are no rows, so that an empty folder is still noted. Inside the write transaction it checks the key again, because another program on the same file may have imported in the meantime. In that case it rolls back and sets earlier. Otherwise it inserts the key with UtcNow() before committing. Tests should cover: a second ImportHistoryOnce adds nothing and sets earlier; an empty folder is marked; a failed meta insert rolls back the rows. The meta table probably needs a look to make sure it exists in both the SQLite and PostgreSQL schemas.